Scene files cannot declare a sound node today. The scene class registry does not know the "SoundNode" type, so a scene that uses it cannot be instantiated by name. Designers need to place sounds directly in scene data, the same way they already place sliders, tooltips and transitions.

RegisterSceneClasses fills a factory that maps type names to classes: "Slider", "LabelInput", "Tooltip", "SceneTransition", "AlphaTransition" and the rest, each through factory->Register<T>(name). When scene data is loaded, a node is probably created by looking up its type string in this factory. A sound node class exists, or is being added alongside, but it never goes into the factory. Any scene that names it therefore probably fails to create that node. The fix follows the existing pattern. I include framework/scene/SoundNode.h and register SoundNode under the string "SoundNode", placed next to Tooltip before the transitions. Order should not matter for a name-to-type map, though I have not checked that the factory is indifferent to order.

The name string has to match exactly what scene files use. Unlike some of the transitions, which are registered under shorter aliases, I keep the class name. The header path must match where the class actually lives. SoundNode probably also needs to be default-constructible, because Register<T> presumably relies on that, which still needs a look. A test should load a scene that declares a "SoundNode" and check that a node of that type is created.